The friction-vector check treats every pin position along the cable as a fraction in [0, 1]. A line laid out and back counts positions along the way out, so a pinned turn beyond that half of the rope legitimately lies past 1 and is wrongly rejected. Scripts need a way to say the last connection is such a turn, so its position is accepted anywhere in [0, 2]. Every other position must still be checked against [0, 1].

Today check_friction_vector_properties tests every pin_position_cable entry with fraction_ok, which only allows a missing value or a finite value in [0, 1]. For a line laid out and back, positions count along the way out, with 1 at the end of its half of the rope. The turn is the last connection and may sit beyond that half, on the way back, so its value can run up to 2. The check then reports an error for a valid setup. I'll add a trailing last_con_is_turn flag, default false, to the C++ declaration and definition. In the script binding I'll expose it as a keyword argument with a default of false, beside last_con_is_endB, and pass it through.

Inside the check, fraction_ok takes an upper bound that defaults to 1.0. Only the last index, where i + 1 == n, gets 2.0, and only when the flag is set. The message for that entry names the turn and the 0–2 range. The circle position keeps the [0, 1] bound. Callers that already pass the flags positionally are unaffected because the new flag comes last. Tests should check that a turn position of 1.5 passes with the flag and fails without it. A value above 2 or below 0 at the turn must fail. A non-final entry above 1 must still fail when the flag is set.